When a window's owner deletes it outright in a nested event loop while the window's own code is still running under a busy guard, the guard later touches the destroyed window. Instead, the guard should notice that the window is gone and leave it alone.

Today MainWindow_Base::Busy holds a plain reference to the window. The constructor increments mBusy, and the destructor decrements it and calls deleteWhenIdle if the count reaches zero with a delete pending. That covers a window released through the deferred path. It does not cover an owner that deletes the window directly in a nested event loop while a device report handler or the authentication start is still inside the guard. When that guard unwinds, it writes to and reads from freed memory.

I am holding the window through a QPointer, which becomes null when the QObject is destroyed. The destructor then does nothing once the pointer is null. Adding more deferral would not help, because the owner's direct delete bypasses it entirely. The constructor keeps working from the reference it is given.

The header comment should explain this case. A test should delete the window under an active guard and check that nothing touches it afterwards, probably under sanitizers.